The pinned-CRC golden-frame test for the demo and bench views is not reproducible. The last frames depend on footprints darkening the shadow map, and that darkening draws from the local random stream, which is seeded from the clock. The digests therefore vary between processes. The frames should be identical in every run and in both the 64-bit and 32-bit trees, so the pins can be trusted.

The fixture's map-starting helper sets up either the demo or a battle map. It then returns whatever harness_start_map returns and does nothing more. Footprint darkening of the shadow map draws from the machine's local random stream. That stream is seeded from the clock, so any frame that shows footprints comes out different per process. Of the nine pinned CRCs, the first seven stay as they are, and only the last two need new values. My reading is that the earlier frames never touch the random path and the last two do.

The plan is to seed the local stream to a fixed value, 0x5EED, right after the map starts. Seeding before the start would probably be undone if starting a map reseeds from the clock, so the order matters. This needs world.h for set_local_random_seed. The start result should still be checked first, returning false on failure, before seeding. After that I re-pin the last two digests from a run with the fixed seed. The test should pin all nine CRCs and keep asserting that the final two frames differ from each other. Elsewhere, the player-setup test that expects _error_data_corrupted should reset the error state before calling start, so that an error left over from an earlier test does not leak in.